This style source does not match the project's formatting settings: one include is out of order and a QRect construction in the group-box title drawing is wrapped more narrowly than the column limit. Bring the file into line with the formatter so later edits show only real changes.

In drawComplexControl, the group-box title rectangle is built from the option rect's left edge plus an inset, its top edge, the text's horizontalAdvance plus 4, and titleHeight. The arguments are split after the top coordinate, even though the width argument fits on the first line under the wider limit the project now uses. The includes list qdrawutil.h between QPainter and QStyleOption. The formatter sorts case-sensitively, so the lowercase header belongs after the Q-prefixed ones. Nothing here is a logic problem. It is drift from the configured style, and it will keep showing up as noise in any diff that touches the file.

I'll let the formatter decide the layout rather than rewrap by hand, so the result matches what it produces elsewhere. The title QRect keeps the same four values, and drawing stays the same. Moving qdrawutil.h after QStyleOption should be harmless because the headers probably don't depend on each other's order, but I still need to confirm the file builds. No new test is needed. Building cleanly and an unchanged formatter run are the check.